Dataset carries two copies of the same logic for taking the current row out of its in-memory snapshot. One is in remove() after a successful delete. The other is in throwRowChangedMeanwhile() when another user has already deleted the row. The copies can drift apart and leave the view, cursor or EOF state inconsistent. Both paths should behave identically.

Today throwRowChangedMeanwhile(), when the re-read finds no row (now.names is empty), erases m_view[m_cur] from m_rows and removes that entry from m_view. It then decrements every view index greater than the removed one, clamps m_cur to the last row, sets m_eof from m_view.empty(), and emits rowsReset and currentChanged. Only after all that does it throw the "deleted by another user" DbError. remove() does the same bookkeeping inline after writeBack issues the delete. Two hand-maintained copies of index-shifting code are a place where one path gets fixed and the other doesn't.

I'll move the remove() tail into a private dropCurrentRow() and call it from both places, declaring it in the header next to the other private helpers. It has to run before the throw, so listeners still see the refreshed snapshot when the exception surfaces. Edge cases worth a test: removing the last row in view makes m_cur -1 and m_eof true; removing the last position moves m_cur back by one; the remaining view indices still point at the right m_rows entries.